On Windows, a launched child gets the parent's standard input, output and error handles even when those handles are not in the list that is handed on to it. In the child these values name nothing, or some other object of the child's. Those handles should come through as none instead. The test helper also needs a way to report what standard handles it sees, so that a test can check this.

On the launcher side, create_process sets hStdInput, hStdOutput and hStdError straight from GetStdHandle, with STARTF_USESTDHANDLES and an attribute list that limits which handles are inherited. A standard handle that is missing from that list still has its value written into the start-up record. In the child, that raw number can point at an unrelated object. The fix is to keep a standard handle only when it appears in the handed-on list and pass null otherwise. I prefer that to adding the standard handles to the list behind the caller's back, because the list should decide exactly what crosses over.

A test has to watch the child's side of this. The helper program already takes name=value steps and has write_file, so I'm giving it a Windows-only step that writes the three GetStdHandle values, one per line, as unsigned numbers to a given path, and documenting it in the header comment. That needs windows.h. The test can then start the helper with an empty or partial handle list and expect 0 for each standard handle that was not handed on.